The LHA coder in the vorn::lha namespace can only be reached through the archive-level entry points and the member listing, so the CRC, the -lh5- compressor and the -lh4-/-lh5- decompressor cannot be tested or reused on their own. I want them callable directly on memory buffers, without going through archive files.

Today the header gives outside code GL_ArjFile, GL_ZipFile and, inside vorn::lha, MemberInfo and list(archive), which walks member headers until the end byte or the first bad header. The compression and decompression routines behind these are probably file-local, so a test has to build a whole archive just to check one stream. I plan to declare crc16, encode and decode in the namespace. encode compresses with -lh5- and returns false, stopping early, once the output would go past `limit`. That lets a caller give up on compression before paying for a full run. decode takes the input span, the original size and a dicbit of 12 or 13. It hands output to a std::function in pieces of at most 8,192 bytes, so nothing large has to be held in memory, and it fails on a broken table, on a stream that runs past its end, or when `put` refuses.

For this the header needs <cstddef> for size_t and <functional>. The definitions have to move out of file scope or lose `static`; I still need to check that in the source file. Tests should cover an encode/decode round trip, an encode that hits the limit, truncated input, a corrupt table, a refusing `put`, and a check that no piece exceeds 8,192 bytes.